The window geometry code keeps its own twips-to-pixels vocabulary: a private 15-twips-a-pixel constant and a pair of conversion helpers that only pass through to, or repeat, the shared conversions in twips.h. Widgets, painting code and tests therefore use two sets of names for one rule, and some places spell out the division and rounding by hand. I want the view code, the widgets and the tests to use the shared conversions directly, with every pixel size, position and rounding result exactly as it is today. That leaves one place where the pixel scale and rounding rule are defined.

Right now the view layout header defines kViewTwipsPerPixel as an alias of kTwipsPerPixel. It declares toPixels(double), which only calls twipsToPixels, and an inline toTwips(qint64) that multiplies by the alias. The source file uses these names, and in four places it repeats the arithmetic itself. displayPixels calls roundHalfEvenTo32 on the twips divided by the alias. zoomDisplaySize repeats that same expression, with a floor of one, for width and height. resultWindowLayout computes the text area with floorToInt64(innerWidth / double(kViewTwipsPerPixel)). panOffsetPixels divides kScrollUnitTwips by the alias. Nothing here adds behaviour over twips.h. It is a second name for the same thing, so a reader has to check that the two agree.

I plan to drop the alias and both wrappers from the header and keep toPixelRect, which now calls twipsToPixels on each edge. Its comment will say that each edge is rounded the way twipsToPixels rounds it. displayPixels becomes max(1, twipsToPixels(double(twips))). zoomDisplaySize then calls displayPixels for both axes instead of copying its body. That fits the helper's own description, whole pixels from a single-precision twips size with at least one pixel, and the float product is what zoomDisplaySize already feeds in. panOffsetPixels uses kTwipsPerPixel directly. Its clamp to ±2^40 and its saturate32 stay as they are.

The result window's text area needs care, because it floors instead of rounding. The area has to stay inside the window, so a partial pixel must not be counted. I will use wholePixelsWithin from the shared conversions for width and height, and add a one-line comment saying why it floors there. I still need to check that wholePixelsWithin floors the way floorToInt64 does, toward negative infinity rather than toward zero. If it truncates, a negative or odd inner size would come out a pixel different. The subtraction of 21 for the header row and the 21 offset stay untouched. I also need to confirm that twipsToPixels rounds half to even and saturates to 32 bits as roundHalfEvenTo32 did. The old toPixels already forwarded to it, so this is probably so, but displayPixels and zoomDisplaySize went through roundHalfEvenTo32 themselves.

Every caller of the old names has to move: the progress bar, the etched panel and Panel3d, the caption bar and its buttons, and the image window. Those that wrap toTwips in int(...) keep those casts around pixelsToTwips, so frameLines and progressBarWidth receive the same values. Anything else in the project that includes the header and uses toPixels, toTwips or kViewTwipsPerPixel will stop compiling, and the build will show where. The header's opening comment should point readers to twips.h instead of stating the 15-twips rate itself.

The existing conversion test should keep its cases and only change names. 300 becomes 20, 255 becomes 17, 727.5 becomes 48 and 742.5 becomes 50 under half-to-even rounding, and -22.5 becomes -2. 200 pixels is 3000 twips, and 2^31 pixels does not overflow. toPixelRect(360, 2745, 2385, 255) stays QRect(24, 183, 159, 17). The form tests that compare window sizes, and the scroll maximum past a 16-bit twips offset, should pass with only the renamed calls. That shows the sizes did not move.